On Windows, a mixture saved as a name without a dot in a folder whose name has a dot, such as "sub.d\mix", is left without ".dat". The backslash should count as a folder separator there, as the slash does. Elsewhere a backslash stays part of the name.

WithMixtureExtension finds the name's start with path.rfind('/') and appends ".dat" only if no '.' follows that point. On Windows the file dialog hands back backslash paths. Here the search for a dot runs back into the folder part, so "sub.d\mix" finds the folder's dot and keeps the bare name. I take the last of either slash with find_last_of("/\\"), but only under _WIN32. On POSIX a backslash is an ordinary letter of a file name, so treating it as a separator there would be wrong. The header comment gets updated to say so.

The test should pin down the plain cases on every system: "mix", "old.mix", "sub.d/mix" and "sub/mix.dat". On Windows it checks "sub.d\mix" and a mixed path like "C:\data.d\sub/mix", whose last separator is the forward slash. Both should get ".dat". Elsewhere it checks that "sub.d\mix" is left unchanged, because the backslash is part of one name that already holds a dot.